Comparing long files is slow because every line pair is analysed on one thread. Compare should be able to spread line pairs over several threads and still write exactly the same report, progress and errors as it does on one thread. The morphological analyser's model is loaded once per Compare, so it should be shared across threads rather than reloaded for each one. The test back-end must support this too.

The test back-end, ClassRunBackend, counts its own life in BackendLog. Its constructor increments created and its destructor increments destroyed, and Analyze increments analyzed through plain ints. Once MorphBackend has a Clone hook and MorphAnalyzer::CloneForThread, a multithreaded Compare will ask the factory's back-end for per-thread copies. This fake does not override Clone, so it inherits the default that returns null, and the analyser would then refuse to clone. Even if it did clone naively, every copy would bump created and destroyed, which breaks the existing expectations that both equal 1. Worker threads would also race on the analyzed counter.

I am overriding Clone to return a ClassRunBackend on the same log, marked as a clone. Clones skip the created and destroyed counts, so those counts keep meaning "the factory's back-end", with one per Compare. analyzed becomes std::atomic<int>, because every thread does analyses. Tests that compare it now need load(). Tests should check that reports match for 1, 2 and 4 threads, that created stays 1, and that progress never goes backwards.